The loop that writes the per-channel black levels into the raw JSON builds a new temporary string for every element just to prepend the separating comma. It should append straight into the output, matching how the rest of the function builds its text, with identical JSON.

Right now `RawJson` writes the "black" array by adding `(i ? "," : "")` to `std::to_string(hist.Channels[i].Black)` and then appending the result to `out`. It is correct, but each pass makes an extra string only to hold the comma plus the number, and the ternary inside the concatenation is harder to read than it needs to be. I am touching the raw-file sensor code alongside, so this is a good moment to tidy it.

I will give the loop a body: append `','` to `out` when `i` is non-zero, then append the number. Joining the numbers into a separate buffer first would be more machinery than a handful of channels needs. The output must not change. There is still no leading or trailing comma, and an empty `Channels` still yields `"black":[]`. A test should pin both the multi-channel form and the empty form, and check that `"white"` still follows the closing bracket after a single comma.